The sort benchmark compares a sort against cp -r plus fsync, and against copying the same bytes under raw-file names with no check. The check's cost can only be guessed from the gap between those two runs, and that gap also carries copying and disk noise. I want the block-file check timed on its own over the same source files, with its time printed beside the other figures and scaled per GB. That shows whether the check or the copying is what keeps the sort above the reference.

Today the benchmark registers BM_CpAndFsync, BM_Recsort and BM_RecsortCopyOnly, each run once per repetition, five repetitions, in milliseconds and real time. The reporter prints the sort's and the copy-only run's seconds as ratios to the reference. Taking the copy-only time from the sort time gives a rough figure for the check, but both runs write and fsync, so that difference is mostly noise. Measuring the check directly is clearer. It is now easy to do, because CheckRecordFile takes only a path and calls CheckBlockFile, which stores nothing. Before, it needed a TRecordData to read into, and that would have been awkward to set up in a benchmark.

I will add a BM_CheckOnly that walks Files().files and calls CheckRecordFile on each one. It will use the real .iab and .vmn names, not the raw-file copies, because only those names would be checked during a sort. The sources are built to be good files. So if a result has ok false or Corrupted set, the benchmark itself is broken. In that case I call SkipWithError with the file's name and return, so a bad timing is never recorded. I will set bytes processed to iterations times f.bytes, so the library's own output also gives a throughput figure. I register it the same way as the others, so its repetitions line up with theirs.

One caveat is that after the first pass the files are probably served from the system's cache. The figure then mostly measures processing, not disk reads. I will say so in the header comment rather than try to flush the cache, because flushing is platform-specific and the processing cost is what I want to know. In the summary I print the seconds and the seconds per GB, dividing by Files().bytes over 1e9. That division only makes sense for a non-empty source set, and the set-up should always produce one.

Correctness here rests on CheckBlockFile giving the same verdict as ReadBlockFile. That belongs in the block-file tests: a table of good, corrupted, truncated and capacity-limited files, compared on both record sides. The benchmark only needs to run cleanly and print the new line.